The avatar tests carry a separate name-table test that mostly repeats what other tests already rely on. It pins exact indices for parts, groups, bones, animations and morphs, and checks that mixed-case names are found. Meanwhile the test for picking the default link entry sits alone under its own suite. I want fewer, fuller tests and no checks that only repeat other ones. The part worth keeping is the evidence that the name tables refuse names and indices outside them. That should live alongside the default-link test, and the suite should be no weaker where it counts.

Right now `AvatarNames.LookupsIgnoreCaseAndRefuseUnknownNames` does two jobs. Half of it checks successful lookups against fixed positions: `avatar_part_find("LEFT_HAND")` gives 11, `avatar_group_find("Hair_Base")` gives 7, `avatar_anim_name(0)` gives "_base", `avatar_morph_name(21)` gives "point5", and so on. The other half checks refusals. The separate `AvatarsLinks.UnknownNamesChooseTheLastDefaultEntry` test builds a four-entry `xox_link` array by hand. It checks that an unknown name, and a null name, fall to the last "DEFAULT" entry, and that "OTHER" matches "other" regardless of case.

I think the successful, case-blind lookups are already exercised all through the soul, animation and avatar tests, which look parts, bones and morphs up by name. I still want to confirm that before dropping them. If that holds, the hard-coded indices add little beyond tying the test to the current table layout. A real break in lookup would probably show up in those other tests anyway. The refusals are different. Nothing else is likely to ask for a bone called "left_hand", a null morph name, an empty group name, animation index 33 or morph index -1. So those checks are the ones to keep.

I'd rather not leave a shrunken name test standing on its own. It belongs with the link test, since that test is also about unknown names and what happens to them. Both are plain tests with no `GfxTest` fixture, so putting them together costs nothing. I'll rename the combined test under the `AvatarNames` suite so the name says both things: unknown link names choose the last default, and unknown names are refused. The `AvatarsLinks` suite then goes away.

The boundaries the combined test must pin are these. A null pointer and an empty string are refused, not matched. A side-qualified name is not a valid bone. Animation index 33 gives null. A negative morph index gives null. The link checks stay as they are: the last "DEFAULT" wins over the earlier "Default", and a null name still picks it. A short comment should say why the successful lookups are not repeated there. The D3D device-reset tests are getting the same merging, folding the failing-reset case into the failed-present test.